Model failures reported from the Python extension's ring and float entry points currently surface as a generic RuntimeError. Python callers cannot tell a model failure apart from other runtime problems. These failures should raise a dedicated model-error exception so callers can catch them specifically.

Right now list_or_error and float_or_error turn a failed Outcome into PendingError::runtime_error with the outcome's message. That erases the kind of failure: a model that can't produce a result looks the same as any internal runtime fault. I plan to use PendingError::classic with Failure::model_error and keep passing outcome.message(), so the text stays the same and only the exception category changes. The detached and errors headers now live under capi/ instead of module/, so the includes need updating to match. Success paths (new_float_list, new_float) are untouched.

Other call sites that still use runtime_error for model outcomes probably need the same treatment, and I should check that Failure::model_error maps to a registered Python exception type. A test should drive a model into failure through these wrappers and assert that the specific exception type is raised and carries the original message.